Today the TLS trust code and the link code each decide for themselves whether a host is a bare IP address, and they do it differently. SNI and certificate name checks could therefore disagree on the same host. One shared check should decide both, so every connection treats a given host the same way.

Right now the trust file has a private isNumericAddress in its anonymous namespace that asks OpenSSL's a2i_IPADDRESS whether the host parses. TlsTrust::applyTo uses it to choose X509_VERIFY_PARAM_set1_ip_asc over set1_host. The link code has its own isNumericAddress built on inet_pton for AF_INET and AF_INET6, and uses it to skip SSL_set_tlsext_host_name. The two parsers may not agree on every input. If they differ, a host could be verified as a name while SNI treats it as an address, or the other way round.

I'll move the OpenSSL-based check out of the anonymous namespace, name it isIpAddress, and declare it in the Tls header. The link code can then include that header, drop its inet_pton copy and call the shared one. I'm keeping the a2i_IPADDRESS version because it is the parser that matches what set1_ip_asc accepts. Tests should cover plain IPv4 and IPv6 hosts, host names, and an empty host, and check that SNI and verification choose the same path for each.